When only a small rectangle of the civil text is repainted, every glyph in the string still has its sprite looked up and its bounds tested, even glyphs far from the area. With long civil text, this makes small partial repaints needlessly slow. Repaint cost should depend on how much of the text the area touches, and the pixels must not change.

In CivilTextBySprites, once the civil text's bounds intersect rect, the loop runs over every index of now.picture.civil. For each one it calls GlyphSprite(now, i) and then tests the sprite's Bounds() against rect. Getting the sprite is probably the expensive part, since it may build or cache a glyph. So a repaint a few pixels wide still pays for the whole string. I can reject most glyphs cheaply before the lookup, using the horizontal advance the civil table already knows. The span runs from civilTextOrigin.x() plus civilTable->Offset(text, i) to the same origin plus Offset(text, i + 1). I widen it by FH / 2 on each side, because glyphs can overhang their advance, and the text's bounds assume the same margin.

The test has to be conservative. A glyph is skipped only when right < rect.left() or left > rect.right() + 1. The + 1 allows for QRect's inclusive right edge. Every glyph that passes still gets the exact Bounds() intersection check, so output is unchanged as long as the half-line margin really covers the overhang. That assumption is worth confirming for italic or wide glyphs. Offset must accept i + 1 equal to the text's size. A test should compare partial repaints at several rect positions, including glyph edges, against a full repaint pixel for pixel. The existing exactness check against the painter's pixels also needs to keep passing.